Today, when isolmar-cli is built without Qt, `image`, `booklet` and `generate --booklet` just fail with a "not available" message, even though a separate drawing program, isolmar-immagini, is installed and can do the work. The aim is for a Qt-free isolmar-cli to hand these commands over to that program with the same arguments, so users get pictures and booklets without a Qt-linked CLI. If the drawing program cannot be started, the command should fail with a clear message that says where it looked.

At present, the image and booklet paths and the batch generator's `--booklet` branch are compiled only under `ISOLMAR_IMMAGINI`. Otherwise they print that isolmar-cli was built without Qt and return 2. I want a third build mode, keyed on `ISOLMAR_DISEGNATORE` (the drawer program's name), where those entry points simply replace the process with the drawer, passing it the untouched original argv. Parsing happens in `main` through CLI11, and I have no parsed arguments to rebuild. So `main` stores argv early through a small `RicordaArgomenti` hook, and a shared `Disegnatore(cosa)` helper does the exec. Using exec rather than fork-and-wait means the exit status and streams go to the caller directly, with no forwarding.

To find the program, I try the directory of `/proc/self/exe` first, so a build tree or a relocated install finds its sibling. Then I try each entry of the colon-separated `ISOLMAR_CARTELLE_BIN`, skipping empty pieces and duplicates. I deliberately avoid PATH lookup so a stray binary isn't picked up. Before exec I flush cout and cerr, because buffered output would vanish. `execv` returns only on failure, so after the loop I report what was unavailable and every directory I tried, then return 2. The build system still needs to define both macros. A test should confirm that the exec happens with identical arguments and that the error lists the searched directories.